The window has no way to show the sound that is playing. It needs live per-band loudness levels from the engine while it is visible, and these should not depend on the volume setting. The window must also be told clearly when the sound stops, on stop, a new station or a failure. When the window isn't looking, nothing should be measured.

Today the GStreamer engine only builds pipelines, sets their volume and relays bus messages. It offers the window nothing about the sound itself, and every element message other than the sound analysis is dropped. The backend interface is gaining a listener setter, so GstEngine has to implement it. My plan is to keep a SoundFeed member that holds the listener and knows whether measuring is wanted. When the listener changes, I turn analysis on or off for both m_main and m_standby, skipping a pipeline that is missing or invalid. I include the standby because a connection tried beside a stalled one should already be measuring when it takes over. makePipeline applies the same wanted state to every valid new pipeline, next to the volume. Only the main pipeline's element messages are passed to the feed.

Silence needs care. fail, closeAll and mainEnded all stop the sound abruptly, so each calls m_sound.silence() to send the empty-levels signal. A stall should just let the calls stop. A test should set the volume to 0, play a tone, and check that levels still arrive: 24 bands, with a steady peak in one low band.